On the big face, every playback tick redraws the state and channel indicators, even when nothing about them has changed. Each tick copies the same image into the back buffer and marks that area for repainting, so the window keeps repainting parts that look the same. This wastes work and can cause flicker. An indicator should be redrawn only when the image it should show differs from the one already there. It must still come back correctly after the face is rebuilt, and after mouse movement has put a different image in the state area.

In show_indicators, the put lambda always does two things: it copies the source image from face_ into back_ and invalidates the destination. For state 4 that means the playing image (unless seeking) and the one-channel or other-channel image are copied and invalidated every time the function runs. Probably that is every meter tick during playback. The other states also put their indicator images without any check. The companion work cuts the timer's whole-window invalidation down to the time display and the information panel. These indicators would then be the remaining repeated redraws on the big face.

I want to remember which image is in the back buffer for the state area and for the channels area, and skip the put when the requested image matches. I'll give put an optional pointer to a "shown" SkinPoint. When the pointer is given and the point already equals the source, put returns early. Otherwise it records the new source and copies as before. The background puts for the time display, info panel and scope area keep the unconditional path. Those run on stop or reset, not every tick, and they get no record. I prefer this to comparing pixels or adding a separate dirty flag: the source point already identifies the image exactly.

The record is only true while back_ is unchanged underneath it. compose_face rebuilds the face, so it has to reset state_shown_ and channels_shown_ to {-1, -1}. That forces the next show_indicators to draw again. I'll reset time_knob_ there too, because it tracks where the knob sits in the back buffer. The other path that writes into kState is face_mouse_move, which copies a src image into the state area on hover. It must set state_shown_ = src. Otherwise a tick would wrongly think the playing image is still there and leave the hover image showing. Since state 4 skips the state put while seeking, the record there stays at its last value, which matches the buffer. While I'm here, the digit strip width of 108 becomes the shared kDigitStripWidth. That way paint_face and the timer's time-display invalidation use the same glyph width.

A test should check that calling show_indicators(4) twice with the same channel count invalidates only on the first call. Changing the channel count should redraw the channels area only. After compose_face, the next call should redraw both indicators. After a hover puts a different image in the state area, the next state-4 tick should bring the playing image back.